The updater stages each patch as "<n>.patch" in the update directory, and that directory may belong to the application's less privileged user. Today Prepare writes the patch by path and Execute reads it back by path. If a link already sits at that name, the patch bytes go to wherever the link points. If a different file is put at that name between the two phases, Execute applies it and may log its bytes. The patch step should write only into a new file of its own, and should apply only the file it wrote, refusing anything else.

Right now Prepare builds temp_patch_path from update_dir and patch_index, calls remove() on it and then fopen(..., "wb"). Execute later calls fopen(temp_patch_path, "rb") and reads the header from it. Both steps resolve the name afresh. The remove-then-open sequence leaves a window in which a link can reappear, and fopen follows links. Nothing in Execute checks that the file it opens is the one Prepare filled. The manifest, status file and update log are getting the same treatment elsewhere through the shared directory-file helpers (OpenDirectory, CreateFreshFile), so the patch step should use them too and not do its own remove/fopen.

In Prepare I open the update directory and create the name fresh relative to that descriptor, which replaces any link already there. I then fstat the new descriptor and keep the result in a new member, patch_file_status_, and wrap the descriptor with fdopen. For Execute I could simply keep Prepare's FILE open. But there is one PatchAction per patch, so every patch in a large manifest would probably hold a descriptor between the phases. Reopening is cheaper in that respect. The reopen goes through a new OpenPatchFile() that opens the name relative to the directory and passes patch_file_status_ to OpenForReading, which presumably rejects any file that isn't the recorded one. A name check or a no-follow flag alone would still accept a different regular file renamed or hard-linked into place, so I compare against the recorded identity.

A few details need care. The UniqueFd must keep ownership until fdopen succeeds, and be released only after that, or the descriptor leaks or gets closed twice. A failure to open the directory must be handled the same way as a failure to create the file. Both failures log temp_patch_path and errno before returning ERR_WRITE or null, so the path string is still built even though nothing opens by it any more. It is also still handed to ExtractFileToStream. A small PatchFileName helper gives the same "<n>.patch" name to both phases. The header needs the new member and the private method declaration.

Tests should cover three cases. First, a link placed at "<n>.patch" before Prepare is replaced, and its target stays untouched. Second, a file swapped in at that name between Prepare and Execute makes Execute fail with ERR_READ without applying or logging that file's contents. Third, the ordinary path still applies patches correctly.